Reading a difference list today opens the file and takes four-byte record numbers until the file ends or the limit is reached, with no cap on how large the file may be. A damaged or oversized list should be read within the same per-kind size bound that the other data files now follow. The aim is that every client data file has one consistent size limit.

At present readList composes the name from the pattern and facet, opens the resolved path with openRegularFile, and freads four bytes at a time into a small buffer. Each group of four is decoded with ByteCursor and mapped to its index. It stops at the caller's limit, at INT32_MAX, or when a read returns fewer than 4 bytes. Nothing limits how much of the file it will go through apart from the limit. The neighbouring loaders are moving to readBoundedPath with a FileKind, so I give this one a FileKind::DifferenceList and read the file into a string through that helper. The name passed is the composed short name, used in reports, and readSomething gates the return.

I keep one ByteCursor over the buffer and loop while remaining() is at least 4. A trailing partial record is still ignored, as the short fread did before. The limit and INT32_MAX checks do not change. Whether the DifferenceList bound cuts the file to its front or refuses it is up to file_bounds.h, and I still need to look at that. A test should cover three cases: a list with a trailing odd byte, a list longer than its bound, and a missing file, which should leave the map unchanged.